Two file helpers misbehave on Windows. Looking up a file while ignoring case hands back the name as the caller typed it, not as it is spelled on disk, because Windows accepts any spelling. Reading a file's last write time gives only whole seconds there, so a file edited twice within one second looks unchanged and the edit is missed. On Windows, a case-insensitive lookup should return the path exactly as spelled on disk, and file change checks should use the file system's full timestamp resolution so that an edit within the same second is noticed.

FindPathIgnoringCase first tries the name as given and returns it if it is a regular file. Otherwise it walks the parts one by one. When the exact spelling of a part exists, it takes it and moves on. Only when it does not exist does it scan the directory for an entry that matches ignoring case. On a case-sensitive system that is right. On Windows the direct check and every per-part existence check succeed for any spelling, so the scan never runs and the caller gets its own spelling back.

On Windows I skip the direct shortcut, and for every part I scan for the name on disk even when the typed spelling exists. A compile-time constant keeps the two platforms on the same loop. If the scan finds nothing but the part does exist, I fall back to the typed spelling. That probably covers names the scan's comparison cannot match, so a file that opens never turns into nullopt. The final is_regular_file check stays as it is. Including windows.h means defining WIN32_LEAN_AND_MEAN and NOMINMAX first, so the min and max macros do not break the std::min and std::max calls from algorithm.

For timestamps, the header comment I am adding records that the runtime's last_write_time gives whole seconds on Windows. I add a LastWriteTime helper that takes the runtime's value and adds the sub-second 100 ns ticks from GetFileAttributesExW. Only the remainder below one second is added, so this depends on the runtime result really being truncated to whole seconds. That needs checking against the toolchain in use. Elsewhere the error code is passed through unchanged, and the other platforms get the plain runtime value. StampOf in the device cache code has to call the new helper instead of fs::last_write_time, and the declaration goes in the header.

Tests should pin down three things. On Windows, a file created as mixed case and looked up in another case comes back with the on-disk spelling, for the directory parts as well as the final name. On all platforms, a missing part still gives nullopt. Two writes within one second should produce different stamps from the helper, and StampOf should report the file as changed.